Linking names in documentation text is slow on large projects. Every word of a comment or description is looked up under each enclosing scope and qualifier, even though most words name nothing documented. Text rendering should skip that work for such words and still produce exactly the same links.

Today writeLinkedText takes each word piece and works out its qualifier start and whether it follows a scope operator. It then runs tryKeys across the enclosing scopes: first for the word with its template argument list, when argumentListEnd finds one, then for the word alone. Plain prose words go through all of those key builds and hash look-ups, and they almost never match. The cheap filter is to ask the link lookup whether any recorded key ends in this word after its last "::". If neither the bare piece nor the piece with its argument list (like X<int>) can be such an ending, no qualified key built from it can exist either, so I can emit the word plain before doing any qualifier work.

LinkLookup gets a default mayName that answers true, so other lookups keep their behaviour. LinkIndex records last parts in addNamed and recordName, ambiguous names included, because a withdrawn name may still affect how a word is treated. I compute argumentListEnd once, before the filter, and reuse it for the specialization branch, which now runs on mayNameSpecial. That flag also needs the specialization text itself to be a known ending.

I'm unsure whether typedef names need recording: addTypedef doesn't call recordName here, so that still needs a look. A test should show that ordinary words stay plain, that X<int> and Outer::Inner still link, and that names with qualified template arguments ("ns::X<a::b>") are found by their last part.